Saving an estimator's state builds a uint8 row of the measured size. The host zeroes it, and then every byte is written over right away. For states of megabytes this is a wasted pass. Where the Octave version allows it, the row should be made without zeroing first.

Today the state-saving code builds its output as uint8NDArray data (dim_vector (1, nbytes)). Octave zero-fills that array. The archive then writes all nbytes through fortran_vec, so the fill is pure overhead, and it grows with the size of the state. Since Octave 7, Array has a constructor that adopts a raw pointer and later frees it through its allocator. If I take the storage from std::allocator<octave_uint8> and hand it over, the memory is released the same way it was obtained. I keep this in a small helper next to usage_error and declare it in the header. The header comment must say plainly that the bytes are not zeroed, so callers know they have to fill the whole row.

On Octave 6 there is no adopting constructor, so the helper falls back to the zeroed array, selected with OCTAVE_MAJOR_VERSION < 7. I need the memory header for std::allocator. I should check that n == 0 behaves under allocate(0) on the Octave 7 path, and check whether other callers make a uint8 row that they fill completely and could use the helper too. A test should save a state and load it back on both Octave lines and get the same result. It should also check that the dimensions are 1 by nbytes, including an empty state.